When the music upload page's uploads finish while another page (for example help) is pushed on top of it, the upload page's result is never reported properly once the user returns. The wanted behaviour is that the page does not act while covered. It should finish and close itself with a true result as soon as it is shown again. Without this, the caller waiting on the page never hears that the upload succeeded.

Today the upload page probably finishes its uploads and then tries to pop itself right away, without checking whether it is still the top route. If another page has been pushed over it, that pop either hits the wrong page or is lost. The caller awaiting the page's result then never gets it. The fix belongs in the page's state, probably in the part that ends uploadFiles. It should notice that it is covered, hold the outcome, and deliver it when it becomes visible again. That is better than popping whatever sits on top, which would close the help page the user opened. I still need to check how visibility is exposed to page states here.

The test pins the timing with the fake service's delay on "/storage/upload" and a driven clock, using runWithEvents from a new clock_pump support header. After the uploads end under "help", it asserts that help is still on top and the result is not ready. After popping help, it expects the result to become true within five seconds and "uploadMusic" to no longer be the top page. Delivering the result exactly once matters, because a second delivery would pop an unrelated route.